The statistics dialog, and anything else that wants a picture's minimum, maximum, sum, mean and standard deviation together, gets them from five separate calls. Each call reads every pixel again, so a large picture is scanned several times. We want all five from a single read of the picture. The numbers must be exactly the ones the individual calls give, and a failure must be reported only once.

Today CImageStatistics::Measure calls GetMin, GetMax, GetSum, GetMean and GetStdev one after another. Each of them walks the width × height pixels on its own, split into bands across the cores when the picture is large. On a large picture that means several full passes to fill one dialog, and a bad handle or a missing data block is reported by each call in turn. I'll add a CImage::GetStatistics that returns a small struct with the five values. It will be built on a kernel that keeps min, max, the sum and the sum of squares in one banded pass. The deviation comes from the integer mean through the exact integer identity, so it should be bit-identical to GetStdev. I won't compose the existing five calls, because that saves nothing. On failure it reports "GetStatistics : ..." once and returns all zeros.

Measure switches to the new call. The tests have to pin down several things. The results must equal the five individual calls, including narrow value spreads where the mean's truncation matters. An empty picture must report "invalid handle", and a bad height field must report "unable to find data". The results must be the same on one thread and on three. The kernel must agree with the plain reference kernel and give the neutral extremes (255 and 0) for an empty view. Separately, I need a ReleaseHandle that hands the block out and resets the region, so that a page read into its own stack can become a document's picture.